With the tolerant match on, the eight-lane compare kernel only knows each entry's middle offset print. The outer offset prints are scored by a separate pair-by-pair step. Lane results can then differ from the pairwise compare when only an outer offset print is whole or matches. The lane path should see all of an entry's offset prints, so that it finds exactly what the pairwise path finds.

Today TCompareTable, when built with the tolerant match and the lane kernel active, packs into middleLanes_ only offsets[1] for each entry, and only when that print is whole. TCompareLanes marks those lanes in MiddleWhole. The lane walk can therefore take the minimum distance only over the plain print and the middle print. Anything involving offset prints 0 and 2 has to fall back elsewhere. An entry whose middle print is bad but whose first print is whole contributes nothing from the lane side. I want the table to carry every offset print: one TPrintLanes per offset index, and a whole-lane mask per index (OffsetWhole). The lane code can then loop over kOffsetPrintCount with a single helper per index, instead of special-casing the middle one.

Sizing everything by kOffsetPrintCount keeps it generic. An entry with no offsets, or with a non-whole print at some index, leaves that lane zero and its mask bit clear, so the masked min must respect OffsetWhole[p]. The middle band ordering stays: TolerantSimilarity still scores kMiddleOffset first and applies kMiddleBand before it tries the outer prints. That is why WithOuterOffsets can go away. The construction loop in the table's constructor has to fill every index, and TLaneRow has to hold an optional probe per offset. The test that checks lanes find what pairs find should also spoil the first offset print, not just the middle one. That covers the outer-print path.